When a transaction that touched index files rolls back, the restored index bytes can be seen halfway by other readers, and their cached copies of the index may still look current even though the file has changed under them. A rollback should put each index back so that no reader sees a half-restored file. Every reader's cache should then be recognised as stale.

Today TableJournal::Watch takes only a host path and a display name, so the journal keeps before-images of an index file exactly as it does for a data file. Rollback writes those bytes back without knowing which file is an index. It therefore takes no index-update lock while writing, and it leaves the change counter at whatever value the before-image held. A reader that cached the index after a write made during the transaction might see that old counter again and trust a cache that is now wrong.

I'll let Watch take an optional description of the index. It says whether the file is CDX or NTX, which decides where the counter lives and how it is encoded. It also gives the byte offset of the update lock, as the writing handle took it. Making the parameter a std::optional with a default keeps data-file callers unchanged, and IndexFile::JoinTransaction passes its UpdateByte().start. The journal has to record this in its own record kind so that recovery after a crash knows it too. On rollback the counter must move past every value written in the meantime, not just back to the old one. The update locks of all indexes must be taken together or not at all, with a retry, so that rollback never waits while holding one. Tests should check that a cache taken mid-transaction is seen as stale after rollback.